The pause-loop tests still depend on a global stage scene pointer, and they save and restore each global they touch through a separate swap guard. The loop's starter also works out its scene through that global. The stage host now hands the pause loop its scene, so the tests should do the same: give the starter the fixture's own scene. Every global the fixture changes, including the app-active flag and the input list, should go back to its old value when the test ends. As it stands, some of these values leak from one test into the next.

Right now the sub-loop fixture sets up four ScopedSwap members. They hold the key reader, the joystick reader, the global lpStageScene pointer (pointed at the fixture's m_Stage) and SceneManager.FrameRate. It also writes MainWindow.bAppActive and may resize Inputs with no guard at all, so those two outlive the test. The starter thread sends only the handshake integer to StartPauseLoop, cast through the void pointer, and the loop gets its scene from the global. When the starter hangs, the cleanup path sets lpStageScene->m_bQuit. Each test arms the timer through *lpStageScene as well.

The other fixtures are moving away from the global. The stage-end harness's onRunPauseLoop now takes the scene as a parameter, the ranking thread gets its scene through the thread argument, and the replay test looks the stage up through SceneManager.GetScene. So StartPauseLoop should take the scene explicitly, as the host does, and this fixture should no longer swap lpStageScene in. I expect StartPauseLoop itself changes elsewhere to take a scene reference. I still need to check its signature and any other callers before relying on that.

A thread argument holds only one pointer, and I need a scene and a handshake. I'll pack them into a small STARTER struct on StarterReturns' stack and pass its address. The struct lives long enough, because StarterReturns waits for the thread to finish before it returns. In the timeout branch it waits again after setting the quit flag. If that second wait also times out, the thread could outlive the struct. That was already a hang case before, and the wait is capped at 10000 ms, so I'll leave it alone. StarterReturns has to stop being static because it now reads m_Stage. Inside it, the quit fallback sets m_Stage.m_bQuit directly. The tests pass m_Stage to SetModeTimer instead of dereferencing the global.

For saving and restoring state, the other fixtures are moving to one ProgramState member with Set(target, value) and Keep(target). That works better than adding more ScopedSwap members. A single object restores everything, so adding a global is one line in the constructor and not a member plus an initializer-list entry. It also covers the values this fixture never guarded. bAppActive becomes a Set. Inputs is wrapped in Keep, and I call empty() on what Keep returns, so the resize happens on the kept value. I'm relying on Keep returning a reference to the target, the same way the ranking fixture chains assign onto it. bConfirmDown and nKeysRead are file-local statics that the constructor resets anyway, so they stay as plain writes.

One thing to watch is member order. m_Stage is declared before m_State. Members are destroyed in reverse order of declaration, so m_State restores the globals first and m_Stage is destroyed after. That is fine, because nothing in the restore path should touch the scene. Before, the lpStageScene swap put the pointer back before m_Stage went away. Now the fixture never touches that pointer.

The existing tests should still pass with no change to what they check. A quit flag set on entry must not hang the starter, and thPause must be cleared afterwards. A timed wait must count every frame down to m_Wait[3] == -1. WM_QUIT and a quit flag set from another thread must each end a button wait. A button held from before must be pressed again. Together these show the scene reaches the loop through the struct and not through the global. If I want to pin that down, I could check that lpStageScene is untouched. I'm not sure it still exists as a global, though, so I'll check first.